The TIFF tests locate their helper scripts, lab_to_rgba.py and make_tiff_fixtures.sh, through a compile-time SV_TESTS_DIR macro. Many other test files do the same. The test sources directory should come from one shared place for all test code, so builds don't depend on a macro passed to every test file.

At present the TIFF test file builds two shell commands by concatenating a std::string with the SV_TESTS_DIR macro. One runs python3 on lab_to_rgba.py for reference RGBA of files whose name contains "lab". The other runs bash on make_tiff_fixtures.sh inside the TFixtures constructor. The same pattern recurs across the ICO, PNM, PCX/TGA, PSD, DICOM, GIF, fax-page and viewer tests. Each of those relies on the build defining the macro for that source. Some of them even rely on string-literal pasting, as in the vlv_writer and make_metafiles commands.

I intend to include tests/system/TestPaths.h and use its TestsDir in place of the macro. The expression already starts from std::string("..."), so operator+ works whether TestsDir is a const char* or a string-like value. The places that paste literals need an explicit std::string(TestsDir) instead. The quoting and the relative script paths stay exactly as they are. GIFLIB_DUMP and SV_VIEWER_EXE probably move to the same header in the same way. The fixture-based tests are the real check: they should still find their scripts and skip only when tools are missing.